A tile-compressed image written with NOCOMPRESS, whose tiles the FITS library keeps whole, should read exactly like the same image Rice-compressed. That means each pixel comes out scaled by the image's BSCALE and BZERO, and the header reports the same bitpix, BSCALE and BZERO. This covers unsigned 16- and 32-bit images, which rely on the library's BZERO, and scaled 16-bit ones. A floating-point image whose whole tiles sit under a scaling cannot be read unambiguously, so it should be refused with a clear reason rather than returning values that may be wrong.

Compressed images are read by both whole-image readers, `fits_read_float` (which also fills a `fitsstruct` with bitpix, bscale and bzero) and `fits_read_fltarr`. With Rice compression the pixel values come out physical: for a USHORT_IMG the library's BZERO of 32768 is applied, and for a SHORT_IMG with BSCALE 0.25 and BZERO 1000 the scaling is applied too. Tiles the library keeps whole under NOCOMPRESS take a different path, in which the library hands back what is stored. My guess is that our reader returns those stored integers without applying the image's BSCALE and BZERO. A NOCOMPRESS u16 image would then read about 32768 low, and the header we report may not match the Rice one either. I still need to check the exact current behaviour in the tile-reading code.

The fix belongs where uncompressed tiles are turned into pixels. After reading a whole tile as stored, apply the image's ZBSCALE/ZBZERO, the same scaling the decompressed path ends up with. I prefer this to special-casing the integer types, because one rule then covers the library's unsigned offsets and user-given scalings alike. The header description should also come from the same place as in the Rice case, so that `rec.bitpix`, `rec.bscale` and `rec.bzero` agree: 16 with 1 and 32768 for u16, 32 with 1 and 2147483648 for u32, and 16 with 0.25 and 1000 for the scaled s16.

Floating-point images are the awkward edge. The library's compressor stores whole tiles of a float image physical, without applying a requested scaling. So when such tiles stand under a BSCALE or BZERO, the reader cannot tell whether the values are already scaled. Guessing either way silently corrupts data, so I refuse the image with exit status 255 and the message "Error: the floating-point image keeps tiles uncompressed under BSCALE = 2, BZERO = 1, which the FITS library's compressor leaves unapplied there: whether its values are scaled cannot be told ... (name[1])". An unscaled float image with whole tiles should still read normally, and I should confirm that.

The test helper `fits_test::write_compressed` has to accept a BSCALE and BZERO for the plain image, on top of whatever the library itself adds for unsigned types. That probably means extending its signature in the test support code. I also need to make sure the u32 values near 3e9 survive the helper's conversion.

The test writes each case twice, once as NOCOMPRESS and once as RICE_1, on a 20×12 grid. The pixels follow a closed form, first + step_x·column + step_y·row. Both readers must return every pixel equal to that value cast to float, and the header fields must match the expected triples, so the NOCOMPRESS read is pinned to the Rice one and to the truth. A separate float image of constant 3.5, written under BSCALE 2 and BZERO 1, must exit with the refusal message, matched as an anchored regex that includes the file name.